String literals for SQL text are quoted in more than one place, each with its own hand-written escaping of single quotes. The row-check trigger in SqlConnection builds its RAISE message this way, and the translator has a private helper for the same job. All of them should share one quoting rule, so that literal quoting stays consistent and is maintained in one place.

Right now addRowCheck copies check.message, doubles each single quote, and splices the result into the trigger text between literal quotes around the %7 placeholder. The translator has its own quoteString helper that does the same doubling and also adds the surrounding quotes. A shared quoting function in platform/base (SqlLiteral.h, QuotedStr) is taking over that job across the code. So here I drop the local escaping, take the quotes out of the RAISE(ABORT, ...) format, and pass QuotedStr(check.message) in as the argument. I keep quoteName for the trigger and table identifiers, because those are names, not string literals.

The one thing I must not get wrong is double quoting. The format string must lose its own quote marks, since QuotedStr adds them. The generated SQL should come out the same as before. A test should define a check whose message contains an apostrophe, and probably one whose message is empty. It should then trigger the guard and assert that the abort error carries the exact message text. I should also confirm that QuotedStr does nothing beyond doubling single quotes and wrapping the value.